The file and registry probes are members of Collection, so every detection step reaches them as collection.IsFileExists(...) or collection.IsPathExistsInRegistry(...). They belong with the other probes, not on the engine's central object. Collection should get smaller. The probes should be free functions that take the collection as an argument, and every caller and the probe tests should use them in that form. Return values, how registry values are read and written back, and the report lines the tests check must all stay exactly as they are now. The service check is out of scope for this step.

Today IsFileExists and IsPathExistsInRegistry are Collection methods. The detection steps call them through the collection: fixed-file and cluster detection, MSInfo, the solutions log, Pelorin, licences, snapshot tools, console trace, alert log, traces and the plug-in XML folder. The test treats them the same way. It checks a wildcard match that returns 1, a missing path and an empty string that both return 0, an expandable registry value, a numeric value that is rejected, a 260-character value that fits, and a 261-character value that returns 0 and leaves `read` unchanged. It also expects these calls to write specific report lines. The probes only need the collection for logging, and through their `read` outputs they fill detection fields on it. So they fit as free functions taking `Collection&`, declared in probes/Probes.h.

I am keeping the argument order the same and adding the collection as the first parameter. That way each call site changes mechanically and no behaviour moves. Keeping the member functions as forwarding wrappers would be less work, but Collection would not get any smaller. I will drop them once every caller is converted. Each detection file needs to include probes/Probes.h. I still need to search for any remaining member calls, for example outside the detection steps. IsQzSvcRunning stays a member in this step, so the test keeps calling it through the collection.

The existing test is the specification. The return values, the contents of `read` after a rejected oversized value, and the exact NewEntries report text must all match what they were under the member versions. I will only change the call form in the test and leave its expectations untouched. If it passes unchanged, that shows the move kept the logging and truncation behaviour, including the "Start - IsPathExistsInRegistry Sub Key:" line prefix.